The loudness test's silence check builds a fresh two-channel, 48000-sample buffer and expects integrated loudness to come out infinite. A newly constructed buffer's samples are not guaranteed to be zero, so under a sanitizer that fills allocations the check fails. It should test real silence.

The last assertion in LoudnessReadsASineAsAMeterDoesAtEveryRate passes a temporary juce::AudioBuffer<float> (2, 48000) straight to measure::integratedLoudness and expects std::isinf. That relies on the constructor leaving the samples at zero. As I understand it, the buffer leaves them as whatever the allocator returns. A sanitizer that fills new memory with a pattern turns the "silence" into a loud signal, the measurement comes out finite, and the test fails for reasons that have nothing to do with the loudness code.

The fix goes in the test. I'll name the buffer, call clear() on it, and then measure it. I could probably zero it in one step through a constructor option, but an explicit clear() is plainer, and I'll add a comment saying why. The measurement code stays as it is. The test still checks the same thing: all-zero input across both channels at 48 kHz gives infinite integrated loudness. It just no longer depends on how the memory happens to be filled.